Today the only way to see what a profile drawing will look like is to run a full drawing and open the file it writes. Users want a preview window, opened from a "Vorschau" menu entry or with F5 from anywhere in the application. It should show the drawing as it would come out, with the same settings and title block as a real drawing run. It should redraw on its own whenever a committed change or a drawing setting alters the result, so edits can be checked without leaving the data pages.

The main window's menu bar already has plain entries such as "Drucker", "Schrift (Listen)", "&beenden" and "?" (F1, which opens the help window). I'll add a "&Vorschau" action next to them, bound to F5 with an application-wide shortcut context so it works whatever tab or widget has focus. Like the help window, the preview window is created lazily on first use and kept in a member that starts as nullptr, and showPreview just opens it again afterwards. A read-only accessor lets the screenshot tool reach it.

Keeping the preview current is the harder part. refreshFromCore is already the single place where the window catches up after a commit or a settings change, so the preview's follow-up call goes there, after showCurrentTab and inside the guard. It only fires when the preview exists, so nothing is built before the user asks for it. For the preview to match a real drawing run, it needs the same compilation settings and head inputs that pressDrawButton and drawOnce currently assemble inline. DrawingPage therefore has to expose drawingCompilationSettings, headInputs and external, rather than the preview rebuilding those values its own way and drifting apart from them. To pin the behaviour down, the screenshot tool should open the preview after leaving the block editor and save both the window and a fitted sheet. A separate timing run should measure how long a committed layer field takes to reach the repainted preview with 300 layers.